Setting the plot symbol type to the most negative integer breaks symbol drawing, because the code takes that value's absolute value, which has no representable result. It should draw a filled circle, as other negative types outside the repertoire do, so that extreme settings behave predictably.

At present `ussymbol` reads `plt2blk.symboltype` into `t` and computes `k` as `t` or `-t`, depending on the sign. For `std::numeric_limits<int>::min()`, negating overflows an int. That is undefined behaviour, so the shape chosen for that value cannot be relied on. Elsewhere, the sign of `t` appears to select filled or outline drawing, while `k` picks the shape. Values outside the repertoire, such as 0, 41 or 99, fall back to a circle, and -30 or -1 give a filled circle.

I could reach for `std::abs` or a cast to unsigned. But `std::abs` overflows in exactly the same way, and an unsigned magnitude would not fit an int `k`. Since any out-of-range magnitude already yields a circle, I will map the most negative value straight to `k = 0`. The sign of `t` is probably still what makes it filled. I will leave a comment explaining why. `<limits>` has to be included. The test should pin that the minimum int draws a filled circle and the maximum int draws an outline circle. The maximum never goes through negation, but it marks the other bound.